HTML page templates can put text rows and option labels into the output dialog's template form, and template authors use links in them, for example to point at help pages. Today a click on such a link in the HTML output dialog may do nothing. The address should open in the user's web browser. This matters for both a plain text row and the label beside an option such as a line edit. It should go through the application's usual way of opening addresses, so it behaves like other links in the program and can be checked in tests.

The HTML output dialog, DialogObjectOutputHtml, builds an HtmlTemplateFormWidget from whatever the selected template declares. A template declares rows in its bwf block: form.addText gives a text row and form.addLineEdit gives an option with a label. Those strings end up as QLabel text, and the form keeps the markup, so an anchor shows up styled as a link. I expect a rich-text QLabel does not act on a click unless it is told to. It needs link interaction allowed, and either external links turned on or its linkActivated signal connected. The form probably does neither yet, and that would explain why clicks go nowhere.

I want the click to go through appPrompts().openUrl rather than straight to the desktop services. The application already has that hook, and a test can swap the lambda to record the address instead of launching a browser. So the labels should report the link and the form should hand the address to openUrl. I also need to check where the form creates its labels. Text rows and option labels may come from different places, and both must get the same handling. Otherwise a fix in one spot leaves the other dead.

Edge cases. The label text has to keep its href intact, because the test finds the label by looking for the address inside its text. The link may be only part of the label, so the label should follow a click on the anchor and not treat the whole label as a button. Text without links should look and behave as it does now. A label with link interaction also takes focus and keyboard activation, which seems acceptable. Clicking the label of a line edit should still not get in the way of editing the field itself.

The test is data-driven with two rows: "text row" with the word Help and "option label" with the word Sound. It writes a small links.bwt into the default html5 template directory. That template holds one addText row and one addLineEdit row, and each has a link whose address ends in its label word. It installs a recording openUrl and selects the template in the combo box. The form sits on a tab that may not be current, so the test switches the QTabWidget to the tab that contains the form. It then shows the dialog and waits for it to be exposed, and finds the QLabel whose text contains the slash, the word and the closing quote. It clicks inside the first word, halfway across it by the font's horizontal advance and half a line down from the top of the contents rect. The test then waits until the recorded list holds exactly that one address, and restores a default AppPrompts afterwards.

This pins down that both kinds of label open their link. It also pins down that the address reaches the prompt unchanged and that one click opens it once. The test does not depend on a real browser. I should also check that no other test relies on these labels being plain, non-interactive text.